When a peer keeps its TCP receive window closed, or vanishes while data is unacknowledged, the kernel spaces resends and window probes out to two minutes. So dead or stalled peers go unnoticed well past the keepalive span the user configured. Detection should stay within that span wherever the kernel allows it.

Today enable_keepalive sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, then reads the three TCP values back. It returns their span through keepalive_span_ms, or 0 if the socket cannot report them. It deliberately sets no TCP_USER_TIMEOUT, because that would also end a connection whose peer answers every probe but has no room. The caller watches unacknowledged data itself with tcp_progress_of. The gap is that resends and zero-window probes back off toward two minutes, so one answer, or its absence, may not arrive inside the span. Linux 6.15 adds TCP_RTO_MAX_MS. I set it to half the span, clamped to 1000–120000 ms, which lets at least one probe land inside the span.

Older kernels refuse the option. I ignore that refusal without logging, since the behaviour simply stays as before. I also define the constant as 44 when the system headers lack it. When the span is 0, clamping still yields 1000 ms; that is probably worth a second look. The header comment has to describe this. In go_online, the call site also passes the probe interval to watch_dead_peer. The test should pin down that with a 77/11/4 keepalive, option 44 is set to 60500, half the span, after the other four options.